A numeric text box's rule, meaning its allowed keys, leave clamp, range, arrow step and spin, is described in more than one way today. The universe value table has its own rule type and helpers. The numeric box tests, the leave validator and the property-copy rows use separate integer kind codes such as kNumericInteger. I want one shared description of a box's rule that every one of these uses, so the clamp kinds cannot drift apart and a box's rule reads the same everywhere.

At present this header defines BoxKeys, BoxClamp (None, Integer, Single, Long, ByStyle), SpinRange, BoxRule and the DigitsBox, DecimalBox and Spin helpers, all built on ArrowStep. The table file adds its own Integer, Long and Decimal wrappers, and these spell out the arrow step in full, for example {1, 1, 999}. Other code has its own version of the same idea. ValidateNumericText switches on an int16 kind with a default case. The prop-copy rows use NumericKind, and the numeric box test rows carry separate keys, clamp and arrow fields. I am moving the rule types and their constructors into a shared header, core/box_rule.h, which now takes the place of arrow_step.h in this file's includes. This header then keeps only OptionalBox as an alias. I am not adding a second adapter that converts the int codes into BoxClamp, because one type removes the mismatch altogether.

Callers then change. The table uses IntegerBox, LongBox and SingleBox, and they take a step and a spin instead of a full arrow triple. ValidateNumericText switches on BoxClamp and lists None and ByStyle by name, which replaces the default case, so a missing case gets a warning. The prop-copy aliases I, S and L become BoxClamp values. Tests should check that ValidateNumericText leaves the text alone for both None and ByStyle, and that the other clamps still behave as before: 40000 as Integer becomes 30000, "" becomes the low value, and "1.25abc" as Single becomes 1.25. I also need to check that the shorter IntegerBox form gives the same arrow limits as the old {1, low, high} triples.